The matrix diagnosis labels its fitted traces from a single two-port flag. It reports either "S11 S21 S22" or just "S11", in both the JSON "traces" field and the text report. Some sweeps are forward-only and measure only S11 and S21. For those, the label misstates what was actually fitted. The label should name the traces that were really used.

Today matrixDiagnosisJson sets j["traces"] from d.twoPort alone, to either "S11 S21 S22" or "S11". matrixDiagnosisReport does the same with "S11, S21 and S22" or "S11". That boolean cannot describe a forward-only network that has S11 and S21 but no S22. The save and keep paths elsewhere now recognise this case through network.forwardOnly. So I want the diagnosis to carry a set of traces, d.traces, and to format it with a shared fittedTracesName helper. The second argument picks the prose form for the report and the space-separated form for the JSON. The coarse-model diagnosis in the other report file gets the same treatment through fit.model.traces(). Both outputs then word things consistently.

Adding a third branch inline in each of the four places would scatter the wording, so one helper is simpler to keep in step. The existing two-port and one-port strings must still come out exactly as they do now, since downstream JSON readers probably match on them. Tests should pin those two strings in both forms and add the forward-only S11+S21 label in both forms.